Every lane-parallel plan in a dsp_fft_spec stores a full lane-twiddle table, one complex value per lane for every one of the n = N/2 points. For large transforms this table is as big as the data, so the lane twiddle step streams it from memory and evicts the working set. The spec should hold far less lane-twiddle data, with the transforms producing the same results. In addition, the work-area size helper and the plan lookup should no longer be inline functions in the shared header, which is compiled into each instruction-set unit.

Right now `fill_plan` writes, for every k1 below `lane_length` and every lane l, the root w_n^(l*k1) as width real parts followed by width imaginary parts. `lane_twiddle_floats` sizes that at `aligned_floats(2 * points)` whenever the width is above one. So each of the 4-, 8- and 16-lane plans carries about 2n floats just for this step. The kernel reads it linearly, once per transform, and gets almost no reuse out of it.

The fix is to factor the exponent. With k1 = b*width + t, w_n^(l*k1) equals w_n^(l*b*width) times w_n^(l*t). I'll store a block table of `lane_length / width` entries and an offset table of `width` entries, each entry laid out as width re then width im, and expose them as `block_twiddles` and `offset_twiddles`. The cost drops to 2n/W + 2W² floats, which stays in cache. That costs one extra complex multiply per lane vector, which is cheap next to a miss. I could instead shrink the table by exploiting symmetry, but that keeps O(n) storage and complicates indexing. `lane_twiddle_floats` must report both parts, each aligned, so that the cursor advance and `table_floats` still agree with what gets written. The offsets start right after the aligned block region.

The factoring assumes `lane_length` is a multiple of width. If it isn't, the integer division drops the last partial block. I still need to check that `plan_wanted` only admits sizes where it holds. At width one nothing is written and the two pointers are never read. Also, the header now stops defining inline functions, because it is compiled into every instruction-set unit and the linker would keep only one copy of each, possibly one built for the wrong ISA. So `fft_work_bytes` moves into this file's anonymous namespace, and `plan_for_width` becomes a free function beside the kernels. The kernel's lane-twiddle step has to change to combine the block and offset entries. Any other reader of the old lane table needs the same change.

A test should check that block[b] times offset[t] matches a directly computed w_n^(l*k1) for every k1 and lane, at each width, within float tolerance. It should also confirm that the bytes written match the table size the spec allocates. Finally, forward and inverse outputs should match a reference across the supported sizes.